A MODEL block placed inside a COLLECTION item's template has no clear effect today. Each item should contribute its own model objects, with $band$ expanded, such as "strip[2].level", to the skin's model while that item exists. Those objects should disappear when the collection shrinks and the item goes away. Without this, per-item state cannot be declared next to the widgets that use it. Separately, the skin's model is started once for SKIN and again for each MODEL element. After loading, there must be exactly one "alive" parameter, widgets must be able to bind to it, and it must read 1.

The existing test for a model part builds a skin with a MODEL block and a COLUMN of PARAM_TEXT widgets. It checks that only referenced parameters are built and that "mirror" and "gain" are connected in order. It has never bound a widget to "alive". From the setup I understand that the model is begun once when SKIN is read and again when MODEL is read. If each beginning creates its own "alive", or resets it, a widget could bind to a stale or duplicate object. It could also read 0 after load. I want the test to show that one "alive" exists, that the third PARAM_TEXT connects to it as gConnections[2], and that its value is 1.0 once loading finishes. That raises the expected connection count from 2 to 3.

The larger need is MODEL inside a COLLECTION. The collection test already shows that items are instantiated from a template with $band$ substituted, giving strip[0], strip[1] and so on. It also shows they are torn down when "bands" drops, since the row shrinks and CCountedText::live falls back. Model objects declared in that template should follow the same lifetime. When an item is created, its model elements should be built with the item's substitution and added to the skin's model. When the item is destroyed, they should be taken out again, so lookups by name stop finding them.

An easier route would be to collect every MODEL element at load time and build them all up front. That does not work for a collection, because the number of items changes with a parameter and names depend on the index. Building up to max_count eagerly would leave "strip[2].level" alive after the count drops to 1, which is exactly what the test forbids. So the item's model objects have to belong to the item and be registered and unregistered along with it. The item construction and teardown paths probably need a look to find where to hook this. The code that begins the model probably needs to be idempotent about "alive", reusing the existing one rather than creating another.

Edge cases matter here. The level parameter is marked persistent, so I have to check that removing and re-adding an item does not leave a dangling entry in whatever tracks persistent objects. Unloading the skin must still clear everything; the existing check that CCountedText::live is empty after UnloadSkin should keep holding. Names must be expanded before registration, or every item would collide on the literal "$band$.level".

In the test I pin down three things. First, with three items, Param("strip[2].level") is non-null. Second, after "bands" is set to 1, it is null again. Third, the alive assertions in the model-part test hold alongside the existing mirror and gain behaviour, where setting "gain" to 30 still gives a "mirror" of 60.